Users of `quillstream run` can capture rollouts and dialogs only as SVG pictures of the headless windows. They want a `--png DIR` option that saves each window as the real window system draws it, on the Windows build that uses the system's own windows. A headless build given `--png` should refuse cleanly and point to `--svg`.

Today `quillstream run` takes a script plus `--keep-going` and `--svg DIR`, and the headless window system draws its windows as SVG. The project is being built so that, under QS_REAL_WINDOWS, the host uses the system's own windows. Headers now pull in win32/SystemWindows.h, and the headless host routes message boxes and cursors through a backend. Only that build can produce real pixels. I am adding a `--png` option with DIR as its type name. In a headless build there is no window system to draw pixels, so rather than ignoring the flag or writing nothing, `RunScript` refuses before reading the script. It returns the usage exit code and prints one error line that names `--svg DIR` as the alternative.

The test covers the headless side. It passes an existing script and a folder with `--png` and expects exit code 2, exactly one error line prefixed "quillstream run: ", and the text "--svg DIR" in that line. It is guarded with `#ifndef QS_REAL_WINDOWS`, because the real build should go on to accept the flag. The help text should also describe the option.